The error for an invalid skin folder name always gives one fixed list of rules, whatever the name actually broke. Both it and the "skin already exists" message also echo the raw name, which may hold characters that display badly. I want each message to print the name readably and the bad-name error to state the specific rule it violated, so users know what to fix.

Today BadFolderName builds its text by concatenating the raw folder string with a fixed explanation: no path separators or drive letters, not "." or "..". FolderExists also inserts the raw string. The builder now checks names through the shared CheckFolderName in core/FolderName.h instead of its local single-component test, and its failure enum comment says the message names the broken rule. So the message should follow the same check. I include FolderName.h here and call FolderNameRuleText(CheckFolderName(folder)), rather than adding my own switch over the rules, so the wording stays in one place next to the rules themselves. Both messages wrap the name in PrintableName, because a name that fails the check is likely to contain characters that should not be echoed as they are.

One edge case is BadFolderName called with a name that CheckFolderName considers valid. What FolderNameRuleText returns for Valid still needs a look. Tests should pin down that each rule gives its own text in the message, that "." and ".." are covered, that a name with a control character is printed readably, and that FolderExists uses the same printable form.